Selection boxes find their poligon choices and lookups through a global object named "FDB" under the application. Startup code and every test fixture must create that object in the right order and by the right name. Nothing ties a box to the session its window belongs to. Boxes should get that service from the window that holds them, so wiring is explicit and tests need no global setup.

Today StartProgram heap-allocates an FDBPoligonInterface with qApp as its parent and names it "FDB". FindPoligonInterface then finds it with findChild, looking only at direct children of the application. A comment says it goes before the data module does. TStartForm is built from fdb alone, and the template store is set on it afterwards. Tests copy the same ritual in SetUp and TearDown. It is a hidden dependency: a wrong name or wrong lifetime fails silently, and a box just shows nothing.

I'll make the interface a plain local, built from fdb, with no parent or name, and pass it into TStartForm's constructor along with the template store. From there it goes into the context each window gets. A box inside a window then gets the interface that window hands it, probably through something like SetPoligonInterface. Headers move to FDBPoligonInterface.h. The local has to outlive `main`, and since it is declared first it will. A test should show that a box does no lookup before its window has an interface, and resolves names once one is set.